Several tests check expected error messages with the same hand-written try/catch block. Each copy calls the code, flags a missing exception and compares the caught message. We want these checks shorter and consistent across the test files, without weakening what they verify.

In the validation test, each invariant case builds tables, breaks one, and then runs validate_tables inside try. If nothing throws it calls ADD_FAILURE with "no error: " plus the message. If a FeedError is caught it compares what() to the expected text. The CSV reader, id-assignment and output tests repeat this pattern almost line for line. So the intent is lost in the boilerplate, and the failure wording differs between files. I'll move the catch into the shared fixture support as a helper that returns the caught message. I'll probably make it a template on the exception type, defaulting to FeedError, because the outputs test catches std::runtime_error. Each case then becomes one EXPECT_EQ.

One edge needs care. When nothing throws, the helper should probably return an empty string. The check_on_road cases already expect "" for a pass, so their try/catch collapses the same way. A missing exception in validation still fails, because its expected messages are non-empty. This file then includes the shared fixture support header instead of the FeedError header, and the assertions keep their exact texts.